The summary of a row of ring cells (sum, count, minimum, maximum) runs on a hot path, but its vectorised loop is slower than it could be: the running sum is kept in 64 bits, so every 32-bit cell must be widened and each vector handles half as many cells. I want the summary to process full-width 32-bit lanes while giving exactly the same sum for any cell values, negative ones included.

Summarize walks cells 0 .. rows - 1 without branches. It adds every cell, kNoData included, into a 64-bit total, counts the kNoData cells, and afterwards subtracts missing × kNoData. A 32-bit accumulator could overflow, so the sum stays 64-bit. That forces the vectoriser to widen each element, so a vector holds four lanes instead of eight, and the other three reductions run at half width along with it. Rather than widening, I split each cell as x = (x >> 16)·2^16 + (x & 0xffff) and keep two int32 sums. The low parts lie in 0..0xffff, and a static_assert on kRowLength × 0xffff ≤ INT32_MAX bounds that sum. Assuming rows never exceeds kRowLength, the arithmetically shifted high parts lie in −32768..32767 and are bounded by the same check. After the loop I join the two sums into the int64 total.

The arithmetic shift rounds toward minus infinity and the mask is always non-negative, so negative cells and kNoData rebuild exactly. The missing-count correction stays as it is. A test should check Summarize against a plain int64 reference on a full row of extreme values (INT32_MAX, INT32_MIN, mixed signs, all kNoData) and on short rows.